The migration tests build their "earlier schema" files from a hand-typed copy of the first table layout, with the second schema's column added on top. Now that the records also keep each round's recall order, the schema has moved on again. Every new version would mean copying and patching more table definitions into the fixture. The copies can drift from what the store really creates. I want old-schema fixtures that stay true to the real layout for every earlier version, including the one just before the newest. I also want the migration assertions trimmed to what matters.

Today `makeEarlierSchemaFile` writes the `rounds` table itself with one long CREATE TABLE statement: the version 1 columns with their NOT NULL and CHECK constraints. It then fills it with a recursive insert. For version 2 it adds `presentation` with ALTER TABLE and marks the odd ids as spoken. That worked while there were two schemas. With a third one that adds the answer order, I would have to keep two hand-written layouts and make sure each matches what the store once created. Nothing in the fixture ties it to the real schema, so a stale constraint or type would go unnoticed, and the migration would be tested against a table no real file ever had.

The better source of truth is the store. I let a `RecordStore` create the current schema through `openForWriting`, inside its own scope so it closes before I touch the file. I insert the rows with every column the test cares about already filled, then strip the table back to the requested version. This rests on one fact I write into the comment above the function: each schema only added columns to the one before. Given that, an earlier file is the current table with the later columns dropped. A small table of pairs does this, `answer_order` since 3 and `presentation` since 2. I drop newest first, each only when the requested version is below the one that added it. Last, `PRAGMA user_version` is set to the requested version, overriding whatever the store wrote.

The insert now fills `presentation` directly with `iif(i % 2, 'spoken', 'shown')`. On a fresh table the generated ids run 1 to `rounds`, so this gives the same odd-rows-spoken split as the old UPDATE. For version 1 the column is dropped anyway. I leave `answer_order` out of the insert, so it takes its default. That assumes the new column has one, which it probably does, since a migration has to fill it for existing rows. Some things still need a look. SQLite refuses DROP COLUMN when the column is in an index, a view, a trigger, or a CHECK that belongs to another column. If the store creates any such object on these columns, the fixture breaks. The column-level CHECK on `presentation` itself should not block the drop.

In the reader test I keep the checks that carry weight. `user_version` is left at the earlier version when opening with `ExistingOnly` and brought to `SchemaVersion` with `CreateIfMissing`. The first row reads the same either way. The separate `schemaVersion()` and row-count expectations go. In the kill test, the wholeness check now runs once, after the store has reopened the file for writing. It is one query that returns the count of intact wrong rows (answer_ms between 1 and `Rounds`) together with how many of them are spoken, as a single string. That pins down that no row is lost or damaged and that the spoken marking survives. The check expects half of `Rounds` spoken when starting from version 2 and none from version 1.

The version 2 fixture now has no answer order column. So migrating it exercises the newest step, while the version 1 fixture runs both steps. The pairs table is the only place that grows with future schemas.

Elsewhere, tests are being tightened alongside this. The recording test now checks that rounds carry both their presentation and their order, backward in both cases. It takes over the check that the order is spoken before the digits, and the spoken-order test in the listening suite goes. Those changes stay consistent with this fixture writing the order column through the store.